When fxshot is run with extra arguments, it prints the same bare usage text that it prints when run with no arguments at all. The user is never told what was wrong. Running it with nothing should still show the usage. Running it with too many arguments should say plainly that it takes only one OUT.bmp, the same way the sibling tools now explain their own mistakes.

Right now main first lets PrintHelpIfAsked handle a help request. After that, any argc other than 2 goes to PrintUsage(kUsage). That covers two different cases with one answer: a bare call, where the usage text is the right response, and a wrong call with extra arguments, where the user gets no hint about what went wrong. The sibling tools (textshot, savfile, tobasm, vfa) are moving to UsageError from lib/tool_args.h. It takes a tool name, the usage, and a short reason, so fxshot should do the same to stay consistent.

I'll split the check. If argc == 1, keep PrintUsage. Any other count that isn't 2 calls UsageError("fxshot", kUsage, "takes one OUT.bmp only"), and that needs the new include. I'm not writing a local Wrong helper, because there is only one call site. A test should check that a bare run still prints the usage. It should also check that two or more arguments print the reason, and probably compare exit codes against the other tools. I still need to confirm what UsageError returns.